The smoothed-distribution curve file writes one row for every shown mass point, 0 … b-1. On large grids most of those points are zero, so the file is mostly long runs of "m\t0\t0" lines. It is big, slow to write, and hard to read. The file should keep only the rows that carry the curve. Drawing straight lines through the kept rows must give exactly the chart's curve at every shown point. Any point left out must be 0 in both columns. The table from the arrays and the table streamed from sparse histograms must stay byte-identical.

Right now both WriteSmoothedTable overloads write every shown point. The array overload loops i from 0 up to last and streams three CurveNumber strings per row. The streaming overload has a `write` lambda that fills the gap up to each visited point with "\t0\t0" rows, then calls `zeroesUpTo(shown)` at the end. The output is complete but padded with zeros. Each number also builds a temporary std::string, and each row is several stream insertions.

Which rows carry information? Linear interpolation between rows reproduces the curve if I keep four kinds of points. First, every point where sn or sw is nonzero. Second, the zero point just before each stretch of such points. Third, the zero point just after each stretch. Fourth, the first and last shown points. Between two kept zeros the curve is flat at zero, so nothing is lost. The header comment in the .h should say this, including that an omitted point is 0 in both columns.

I want one piece of logic shared by both overloads so their output stays identical. The streaming side visits points in increasing order from SmoothSparse and never sees the unvisited zeros. So I'll write a small class, TInformativeRows, that is fed points in order and treats anything not fed as zero. The array overload then feeds only its nonzero points. It holds back the previous point until it knows whether the right neighbour is off zero. That is needed because a zero the smoothing did visit is written only if a neighbour is off zero or it sits at an end. I could post-process a full array instead, but the streaming path exists to avoid materialising the arrays, so a one-point lookahead is the better fit. For the implicit zeros between two fed points, a Gap routine writes at most the ends that qualify. Those are point 0, the point right after an off-zero left neighbour, the point right before an off-zero right neighbour, and shown-1. It also tracks the first index not yet written so no row is written twice when those coincide, for example when the gap is one point wide.

Edge cases to handle. When shown is 0, Finish does nothing; in Gap I guard `to > 0` before `to - 1`, and FShown > 0 before `FShown - 1`. An all-zero curve must still give rows 0 and shown-1 so the axis span survives. A curve off zero at point 0 or at shown-1 must be written directly with no phantom neighbour, and the rows before or after it must stay correct. Points with i >= shown are dropped, as the old `write` did.

While I'm at it, I'll make row output cheaper. CurveNumber becomes a wrapper over a new CurveNumberText that formats into a caller's 32-char buffer and handles nan/inf by copying the word. WriteCurveRow builds the whole line in one char array and does a single `out.write`. The text stays what CurveNumber produced before, including "nan", "inf" and "-inf", so scripts see the same format. That needs `<string>` for char_traits, and a declaration of CurveNumberText in the header.

Tests should pin several things. First, the exact rows for a small two-peak histogram. Second, an empty curve giving just "0\t0\t0" and "299\t0\t0". Third, a curve off zero at both ends, giving masses 0, 1, 2, 298, 299. Fourth, that streamed and array tables stay equal across widths. Fifth, that interpolating the rows reproduces SN and SW at every shown point with fewer rows than shown. A shared test helper that reads a table back into a dense curve makes that last check easy, and the free-radical run test should switch from counting lines to this comparison.